The tests reach straight into VemoViewController's internals: quilloraDevice, interface, device, mDevicesMenu, mCaptureSession and other members. That ties them to those members being public, which blocks making them private. The tests should keep checking the same state, but through a dedicated test-only route, so the controller's internals can be hidden.

Today the hostile-descriptor test asserts controller.quilloraDevice directly after WindowDefinition::awake(). The camera-menu, startup, feedback and emulated-camera tests do the same with other members. Some of them even assign to one, as c.device = … or c.device.reset(). As long as any test does this, the controller cannot narrow its public surface. I want one narrow access point that tests include and production code does not. I prefer that to making each test fixture a friend, or to adding public getters that would widen the real API.

In this file I only include VemoViewControllerTestAccess.h and replace the direct member read with testAccess(controller).quilloraDevice(). The assertion still checks that the device was found. Every other test file needs the same conversion, and writes go through setDevice. Because the accessor is probably non-const, the helpers that bind a const reference have to drop the const. Coverage stays the same: these tests should still pass unchanged. After that, the controller's members can probably be made private, but that still needs a look.